On Wayland, when a job puts up one of its boxes and the user closes the job's window from the desktop (title-bar close, compositor close), Qt drops that close because the window sits under its own modal box. The box stays up, the job keeps waiting, and the only way out is to answer the box. Closing the window should work as it does elsewhere: it should dismiss the box as its own close would, end the job at its next step, and then close the window. While a box is up, the window must still take no input, and the box must keep its usual keys.

Qt's modality causes this. While a box runs through exec as an application-modal dialog, the window under it counts as blocked. A platform close on that window's QWindow is dropped before any of our code hears it, so our close handling never runs. The fix is to stop letting Qt own the modality. RunBox now works out the modality that exec would have given the box, clears WA_ShowModal, sets the box to Qt::NonModal, and keeps track of the running box itself, so that the box blocks its windows on our terms. This file is where I pin that behaviour down with tests.

One alternative is to keep Qt's modality and catch the close earlier, for example with an event filter on the window. That doesn't work, because the close is discarded inside Qt's own handling of the platform event. Another is to do the blocking ourselves only on Wayland. That would leave most test machines running the Qt-modal path. So the tests switch the box's own blocking on through the header they include, calling ForceOwnBoxBlocking(true) in SetUp and ResetBoxBlocking in TearDown. The fixture also clears the stop signal and the kill flag on both sides, so no case leaks into the next.

The first test runs over every kind in kStopCases. It starts a job scope and a stoppable span, shows the box, and on the first event-loop turn checks three things: a visible QDialog is up, the window is BlockedByABox, and the box itself is not blocked. It also checks that QGuiApplication::modalWindow() is null, which proves Qt no longer treats the box as modal. It then calls close on the window's handle rather than on the widget, because the platform's close arrives that way. Once ShowBox returns, I expect the answers to match a close without an answer, a requested kill, and a window that is still open, since it must not close under the job's feet. Yield must throw ThreadEndException. After ClearKill and one processEvents, the window must be closed, or already deleted, which the QPointer covers.

A regression here would otherwise hang the run. If the close never reaches the box, the box waits forever. So a second single-shot rejects any box still showing and records leftOpen, and the test then fails on that flag instead of stalling.

The second test covers what Qt's modality used to give us for free. I put a focused QPushButton on the window and send it a mouse click, Space and Return through the window's handle. None of these may press it. A handle close with no job running must leave the window open, as it does under Qt. Then Escape on the box must give DialogButton::Cancel, and Return must give DialogButton::Action. I run this for both keys. Afterwards BlockedByABox must be false, and the same click and Space must each register, with the press count going to 1 and then to 2. That shows the block is lifted once the box is gone, and that the input was held back by the block rather than lost some other way.

I need QDialog to find the shown box among the top-level widgets, and QGuiApplication for modalWindow. The other files carry only include-order and formatting tidying alongside this, so nothing else shown needs to change for these tests.